A detail dataset with cached updates loses its pending, unapplied changes when the master row moves, because the detail is read again for the new master row. Moving between master rows should keep those changes, so they can be applied later, whichever master row they were made under.

In TMemDataSet, InstallMDFilter is private. It puts the local master/detail filter on the store, or takes it off, depending on what UseLocalMasterDetailFilter currently returns. The TksDataset subclass now has to keep the rows of every master row it has read side by side in the store. It needs to turn that filter on during RefreshDetail, and off again in StopKeepingDetailRows, at the point where its own answer from UseLocalMasterDetailFilter changes because FKeptMasterValues gains or loses entries. TksDataset can only call the method if it is visible to subclasses.

The smallest fix is to move the declaration into the protected section. I'm also adding a comment there saying that it follows UseLocalMasterDetailFilter as it stands at the moment of the call. The other option would be a new protected wrapper, but that only adds a second name for the same behaviour. The method's body and signature stay as they are.

A test should switch master rows while cached detail updates are pending and check that:
- only the current master row's rows are visible;
- the pending edits survive the switch;
- once the kept values are cleared, the filter comes off.